The simulator's socket tests are split in two. One checks that clients on the right path are accepted and notified, and another starts a fresh simulator only to check that other paths are refused. These are one rule about which path the socket listens on, so they should read as a single test. That keeps the suite smaller and runs one simulator start fewer per generation.

Today `RunningSimulator` has `NotifiesSocketClientsWhenTheProjectsChange` and `RefusesSocketsOnOtherPaths`. Each calls `start()`, and both run for generations 1 and 2. The refusal test connects to `/elsewhere`, expects a state other than `ConnectedState`, and checks that `webSocketClientCount()` is 0. The notification test connects on the generation's own path: `/playback/cg_projects` for generation 2, `/update` otherwise. It then checks the `v1.1.CGUpdates` subprotocol and waits for messages after `/admin/notify`. I want one test, `AcceptsSocketsOnItsPathAndNotifiesThemWhenTheProjectsChange`, that makes the refused attempt first and then goes through the existing accept-and-notify flow. This matches how the other suites are being folded, with related cases merged into one test rather than kept as near-duplicates.

Order matters. The `/elsewhere` attempt goes right after `start()` and before the real socket, so the later assertions on that socket and on the message count are unchanged. A refused connection should leave no client behind to receive notifications. I drop the separate `webSocketClientCount()` check and rely on the socket state for refusal; I could keep the count check before the real socket connects if it proves useful. The test should pin down that the wrong path never reaches `ConnectedState` and that the right path still connects with the expected subprotocol, for both generations.